Computing a two-segment cap's volume works out the same chord length twice, once for each of its two segment areas, and load() clears the patch flags on every call. Both are wasted work in a hot path. The results must stay bit-for-bit the same.

Today segment_area hands segment_area_of both ends of the chord, dual_[key(a, b, c)] and dual_[key(a, c, b)], so segment_area_of probably takes their distance itself. cap2_volume calls segment_area for (a, b, c) and again for (a, c, b), which finds the same length twice. Swapping the ends only negates the difference exactly, so its norm is identical to the last bit. I can therefore compute the chord once in cap2_volume and pass that length to both calls. Then segment_area no longer needs the dual points, and segment_area_of has to accept a chord length instead of two points. Any other callers of either function need a look.

load() also resets all 64 entries of have_patch_. I want to give the array a zero initialiser in the class instead and stop clearing it in load(). That only holds if complete() sets the flag for every order of a face it computes or lends, so a stale true can never survive a reload. I need to confirm that before relying on it. A test should compare cap2 volumes against the old values exactly. It should also reuse one object across several load() calls and check the patch areas after each.